When the tray starts on a desktop with no status area on the session bus, such as stock GNOME, the icon never appears. The only sign is one log line saying it is waiting for a status area, and hardly anyone reads it. The user should be told, through a desktop notification and a clearer log line, when the tray has had no status area for a while. That covers having none at start and having one vanish with none returning. The notice should name what to install for their desktop, be given once per such spell, and the icon should still appear as soon as a status area does.

Today `StatusNotifierItem::Register` adds an async match on NameOwnerChanged for the watcher and then calls `CallRegister`. When `OnRegistered` gets ServiceUnknown or NameHasNoOwner, it logs "no status area on the session bus yet; waiting for one" once, guarded by `m_bToldNoWatcher`. A later successful registration clears that flag. `OnWatcherOwner` registers again when the watcher gets a new owner and does nothing when the owner is empty. So the user learns nothing unless they read stderr, and the line can't say what to install because the item doesn't know the desktop.

The missing-watcher error comes back at once, but it is a bad moment to complain. A panel may simply be starting after us at login. I'd rather wait a fixed delay and only then tell the user. So I arm an sd-event relative timer on the bus's event loop, `kNoStatusAreaAfter` (10,000,000 µs), from `Register`. I arm it again from `OnWatcherOwner` when the owner becomes empty. A successful registration resets the timer source. That covers both spells, no watcher at start and a watcher gone with none back, and needs no extra state.

The "once" comes from keeping the source after it fires. `AwaitStatusArea` returns early if `m_noStatusArea` is set, so a spent timer isn't re-armed by a repeated owner-loss signal. Only a registration clears it, and after that another loss may be reported again. If the bus has no attached event, I skip the notice. If adding the timer fails, I log it and go on, since registration still works. The callback runs the user handler through `Safely`.

What to say, and whether to post a desktop notification, belongs to the host, not the item. The item exposes an `onNoStatusArea` callback. `TrayHost` reads `XDG_CURRENT_DESKTOP`, logs a line built from it, and shows a notice through its own `Notifier`. That notifier is separate from the router-notice one, so it fires even when `Notifications = false`. The host wiring and the header get the new member, callback, constant and `SdEventSourcePtr`. The old `m_bToldNoWatcher` log and flag go away, because the timed notice replaces them. `OnRegistered` then ignores the no-watcher errors quietly.

A test should start the tray under "ubuntu:GNOME" with a notification server but no watcher. It waits up to 20 seconds for a notice summarised "No status area" whose body names gnome-shell-extension-appindicator. It then starts a watcher and checks that exactly one registration follows and the notice count stays at one. On stderr it checks that the "no status area on the session bus" line appears once and mentions the package.